Some commands need the user to pick one item from a short list, such as choosing among bookmarks. The UI layer cannot offer such a choice today. Add a list chooser to every UI: a real dialog in the Qt UI, and a cancel in the console UI. The scripted test UI must answer it from its queue and record what it offered, so tests can check both the choice made and the items shown.

The Ui interface has PromptText for free text but no way to present a fixed set of items. I am adding a pure virtual ChooseFromList that takes a title and the items and returns the chosen index, or nullopt on cancel. That means every implementer has to change. QtUi gets a QDialog with a QListWidget whose first row starts selected, OK and Cancel buttons, and activating an item also accepts. ConsoleUi returns nullopt. The CancellingUi test wrapper forwards the call to its inner ScriptedUi.

For ScriptedUi I am keeping the existing queue of choices. A queued string is looked up among the items with std::find. The first item equal to it is chosen. A string not among the items, or an empty queue answer, cancels. Because scripts name items by their text, tests stay readable, though duplicate items always resolve to the first one. I am also recording what each list offered in list_offers_. PromptText currently throws away its label and text, so I am recording those in prompts_ as well, which lets tests assert what the user was shown. Tests should check the index chosen, the cancel on an unknown name, and the recorded offers.